The GUI test suite has grown verbose and redundant. Tests carry long explanatory comments and check things that other tests or plain inspection already cover, such as the icon bundle sizes and colour counts, light parameters, and repeated status-bar and capture checks. The suite should be trimmed to its essential assertions, with one-line comments, so it stays quick to read and cheap to keep in step with the code.

In this menu test file, a header comment explains what wx builds from the menu and icon tables. The menu-bar test has a two-line comment on how wx keeps labels, with the "&" mnemonic and the "\t" key, and on each item's id, kind and help string. A second test, IconBundles, walks MainFrameIcons() and SecondIcons() and checks that each holds a 32 and a 16 pixel icon with at most 16 colours. That test is the only reason to include app/IconResource.h. I am trimming it. Icon depth is a property of the resource files rather than of how the menu is built, so I drop the test, the include and the file header. The menu comment I shorten to a single line that still says label as written, command, kind and prompt as help string.

The same pruning runs through the other GUI tests. The AboutDlg rect checks fold into one table. The light-parameter test goes, along with the extra status-bar, coordinate and capture assertions in the main-frame tests. Whatever I keep has to still pin down the menu order, ids, kinds and help strings exactly. I should probably check whether IconResource still has coverage anywhere else before I drop this test.